The CSV booking-import source no longer matches the project's formatting style. Several lines run past the agreed line width: the header constant, the blank-line check, the unclosed-quote error, the field declarations in the row reader, two long validation messages and the byte-order-mark strip. Related files have the same problem, and some also have include lists out of order. I want this file, together with the rest of the tree, brought into line with the style so that diffs stay readable and a formatter run changes nothing. Import behaviour, including every user-facing message, must stay exactly the same.

The file holds the CSV import path. ImportHeader is the expected header line. ParseCsv splits the text into TCsvRecord entries, each with Fields and a Line number. ReadRow checks one nine-field row and fills a TRow. ImportBookings strips a leading byte-order mark, parses the text and compares the first record against the header. The logic is fine. The problem is that a handful of lines are wider than the rest of the codebase allows, so the file stands out from the project style and any formatter run would rewrite it.

The lines to fix are these. The ImportHeader definition fits on one line only if the declaration and the literal are split. In the endRecord lambda, the blank-line test and its `records << current` share one line. The `if (quoted) throw OrvError(...)` after the parse loop is also on a single line. The const QString declarations in ReadRow spill unevenly. The activity and kind validation returns chain `.arg(...)` onto long Thai literals. The BOM removal in ImportBookings carries a trailing comment on the same line. In each case I move the statement body or the `.arg` call onto a continuation line and keep the structure as it is.

I am only re-wrapping, not restructuring. The code suggests other options, such as adding braces to the single-statement ifs, pulling the messages into named constants the way BadDateMessage already is, or splitting ReadRow's declarations into one per line. I reject all of them. Each would add semantic noise to what should be a whitespace-only change, and they would make the change harder to review next to the same kind of wrapping in the other files. Those files get the same treatment: long calls broken at argument boundaries, and include blocks sorted alphabetically, for example QSysInfo moving after QSqlRecord and the entry/ headers reordered. The initializer table in the history code also gets packed into aligned columns.

Some care is needed. I must not split any string literal. The Thai messages, the `%1` placeholders and the escaped quote in the unclosed-quote message have to stay byte-for-byte the same, because users see that text and tests probably match on it. Breaking before `.arg` is safe because it only moves the member call. Unbraced if bodies that move to their own line still bind to the same if, and nothing else is inserted between them. The trailing comment about spreadsheets writing a BOM has to stay attached to the `body.remove(0, 1)` statement. ReadRow's declarations keep their order, and only the line break between `amount` and `account` moves.

Beyond this file, the whole tree should be brought into the same state in one pass, tests included. That way a later formatter run is a no-op and does not reintroduce churn. Whether a formatter configuration already encodes these choices still needs a look. If it does not, the wrapping here should at least match how the other touched files are wrapped.

For verification there is no new behaviour to test. The existing import tests should pass unchanged, and the compiled output should be equivalent. They should cover the header check, a file starting with a BOM, blank lines being skipped, the unclosed-quote error carrying the right line number, and the exact rejection messages for a bad activity and a bad kind. A formatter dry run over the file should report no differences.